The Disconnect drive dialog always shows English, whatever language the user has installed. Its title, accessible name, the "&Network drives:" label, the list's accessible name, and the "Disconnecting %1 ..." status line are all fixed literals. Translators can't see them, and screen-reader users get English even when a translation exists. These strings should appear in the translation catalogue and display in the user's language, as the other dialogs are being made to do.

TDlgDisconnectDrive builds every user-visible string with QStringLiteral: the window title, the dialog's accessible name, the buddy label text, the list's accessible name, and the status text set in updateButtons. lupdate never extracts these, so no installed translator can replace them. The fix is to pass each one through tr(), which keys it under the TDlgDisconnectDrive context. This needs the class to have Q_OBJECT, which I should confirm in the header. The object names ("DlgDisconnectDrive", "LBDrivesLabel", "LBDrives") stay as QStringLiteral because tests and automation find widgets by them. Translating them would break those lookups.

The status message keeps its %1 placeholder and calls .arg(SelectedMountPoint()) on the translated string. That way translators can reorder the mount point, and the path itself is never translated. The "&" mnemonic stays inside the label source so translators can choose their own accelerator. The same conversion is happening in the connect, about, close-query and properties dialogs, so the contexts should stay consistent. The translation source files probably need regenerating. A test should check that object names are unchanged. It should also check that, with no translator loaded, the title, the label and the "Disconnecting %1 ..." text still read the same English as before.